The fake message-box helper used in tests makes every "Application Error" report consume a scripted answer. Tests that trigger many error reports cannot practically script them all. They need a way to have reports dismissed with OK automatically while the reports are still recorded for checking.

Right now FakeBoxes::message records each box in m_shown and then calls take() for a scripted Message answer. That includes error reports titled "Application Error". A run that produces dozens of reports therefore needs one queued answer per report, which is unwieldy. reports() later filters m_shown by that title to list the report texts.

I will add an opt-in switch, answerReportsWithOk in the header, backed by m_answerReports. When it is on and the title matches the report title, message returns Answer::Ok before take() is called. The box is still appended first, so reports() keeps seeing it. I will pull the title into one constant, kReportTitle, so the short-circuit and reports() cannot drift apart. Other messages still consume queued answers normally, and the switch defaults to off, so existing tests keep strict scripting. A test should show that reports are answered Ok without using up the queue and still appear in reports().